Logger models still travel through the archive window as bare integer codes, where 0 quietly means "no model recorded" and any other number could slip through unchecked. Archive failures come back as a yes/no plus a separate message string. Opening an archived run should hand its graph window and chart a real logger model: the one recorded, or the current one when none was. Archive switching should report failure as a single result carrying its text.

Today openRun picks `listed.model` when it is non-zero, else `m_context.modelCode()`, and passes that int both to the TfrmGraph constructor and to prepareDataSetChart. A run that came from an opened file records 0. Reading the archive already refuses any other code that is not a model, so looking up the recorded code can only miss for that 0 case. I'll look the code up with findLoggerModel. On a miss I fall back to `m_context.model()`, so the window always gets a real model rather than a number. Dereferencing the lookup unconditionally would break the 0 case. Keeping the int would leave each caller re-resolving the code. For the chart I'll pass `window->model()`, not a separate local, so the window and its chart cannot disagree about which model draws them.

This goes along with the wider move to model values and returned outcomes. TfrmGraph's constructor, prepareDataSetChart and the context accessor need to take or return a model. programarchive::switchTo should return an outcome whose text I show. On failure the field is put back to the current url, as it is now. programarchive::keep takes an empty optional instead of 0. Tests should check two things. A run with no recorded model opens with the context's model, while a run recorded by an 862 opens as an 862 whatever the context is. A refused switch shows its message and restores `txtArchive`.